In an editable body list, picking the entry that is already shown does not count as a pick if the user has typed and then erased a letter beforehand. This happens whether the pick is a mouse click or Return in the dropped list. The text stays marked as typed, so it resolves as a typed name: the last body of that name. With duplicate names such as two "Moon" bodies, that is the wrong body. Any pick from the dropped list, by mouse or keys and including the row already shown, should take the body of the entry picked.

Today the combo box tracks a "typed" property. A `textEdited` signal on the line edit sets it. The `highlighted` signal clears it, and so does the `WatchMoves` event filter when `RowMovedTo` reports that a key or the wheel moved the closed list onto a row. A dropped list normally announces what it highlights, which clears the flag. The gap is the row already shown: picking it again by click or Return emits no new highlight. So after typing "x" and erasing it, the flag stays true and `PickedBody` resolves by name, giving the last body of that name instead of the entry the user chose.

The fix is to see the pick itself in the dropped list, before the window hears of it. That means filtering mouse releases on the view's viewport and counting them only when `indexAt` hits a valid index, so clicks on empty space don't count. It also means filtering Return, Enter and Select on the view, checking both ShortcutOverride and KeyPress since ShortcutOverride always arrives first and the list may take the pick at either. Hooking `activated` is probably too late, because the window reacts in the same event chain, and the existing comment stresses that the flag must drop before then. The catch is that the popup container is created lazily. I install the filter on the combo and catch `ChildPolished`, because only then does `inherits("QComboBoxPrivateContainer")` work; I also scan existing children in the constructor. When the container first gets a `Show`, I take `c_->view()` and install the filter on it and its viewport, guarded by `view_` so it happens once. Since `c->view()` may itself create the container, I wait for Show rather than calling it eagerly.

The class grows from moves to picks, so I rename it `WatchPicks`, fold the flag clearing into `picked()`, and update its call site in `WatchTyping`. The header comment for `PickedBody` should say that a pick from the dropped list counts by the mouse or the keys, the entry shown too. A likely edge case is `setView` replacing the view after first show; I'll leave that aside for now.

The picker test should add ways beyond dropped and closed-key picks. For an editable list: pick Moon 3 or 5, type X and backspace, then pick the same row again by mouse, or open the popup and press Return on the view. The test then checks that the held body is that Moon, not the last one. Non-editable lists skip the retyping step.